The emulated controller accepts a request to convert a logical drive to encrypted even when its transformation queue is already full, or when its cache has been disabled since the configuration was staged. Real firmware refuses both, with distinct codes, and only for conversions. A plain key replacement still goes through. The emulator should match this so that host code handling these refusals can be tested against it.

The LogicalDriveEncryptionRefusalsInOrder table in EncryptionPendingHost pairs a state setup with a request and the code it expects back. Today its encoding cases cover drive numbering, missing configuration and the conversion feature bits, and none covers the queue depth in state().expansion.queued or the cache flags. The handler probably has no checks for either. I will add both only to the conversion path, so that a request with kTrue for conversion is refused and one with kFalse is not. A full queue returns 14 and a disabled cache returns 18. The queue limit is a boundary, so I will pin both sides: 64 queued is refused and 63 succeeds with 1.

The cache check is awkward. Per the comment I am adding, a controller whose cache is disabled refuses a configuration, so setting cache_flags in the row's setup function would stop the request at staging, before the point I care about. Instead I will wrap the request in a small CacheDisabledThen helper. It sets state().cache.cache_flags to 0x2 on the live state, calls VK_ReInitializeCDA so the CDA picks up the change, and only then issues the request. I need to confirm that VK_ReInitializeCDA really refreshes the cache view without redoing staging. The same helper run with a key replacement must still return 1, which shows the cache refusal applies only to conversion. The existing plain "replacing the key" and "encoding" rows stay at the end as the success cases.